A map can now be drawn with shaded relief, but the setting does not survive in a saved session. After reopening, the shading is off and the light's direction, height and strength are lost. Saving should keep these values and restore them when the session is opened. A bad value in the file, such as an altitude outside 0–90 or a strength outside 0–1, should be rejected with a message that names the field. Sessions saved before shading existed must still open, with the relief unshaded.

The session file's draw section, built by drawJson and read back by readDraw, already holds the line colour, the contact style, the survey trace and the annotations. It has nothing for drawOptions.shading, so a reopened session falls back to the default, unshaded relief. I want a nested "shading" object with on, azimuth, altitude and strength, written and read by a small shadingJson / shadingOf pair. That follows the pattern sectionOf already uses. For reading I use the DocumentField helpers: flag() for on, number() for azimuth, number({0, 90}) for altitude and number({0, 1}) for strength. Those helpers already produce path-named errors like "draw.shading.altitude must be a number from 0 to 90; found 95", so I don't need separate validation. I leave azimuth unbounded here and let the drawing side decide what to do with it.

Older files have no "shading" key, and treating it as required would stop them from opening. So readDraw reads it only when j.has("shading"), and otherwise keeps whatever shading the document already has. A test should save a session with shading {true, 120, 30, 0.7}, read it back, restore it into a fresh Session and compare. It should then erase the key and check that the result equals ReliefShading{}. The bad-field table should gain out-of-range altitude and strength values and a non-boolean on.